The cover tests still set the old integer fields on the job settings: the radio-button state, the duplex flag and the border flag. The settings now use named, typed values for these options. The tests need to set those values so they compile again and keep checking that covers and blank cover pages land on the right media.

The cover rendering tests fill in JobSettings through covermodeButtonState, duplexFlag and borderFlag. JobSettings has been changed to typed fields. The dialog's radio state "TvCovermodeRadioButtonState" is now kept only as bothCovers, which is true when the value is 2. Duplex is now an enum with OneSided, LongEdge and ShortEdge. The border is pageBorder. The parameterised case keeps its int buttonState, duplex and border columns, so I convert them where they are used. A buttonState of 2 becomes bothCovers. A nonzero duplex becomes Duplex::LongEdge, matching what the insert tests now do. The border value goes straight into pageBorder. Converting there keeps the case table as it is, so no expected strings change.

The two single tests that set the state to 2, FrontAndBackInOneChunkKeepTheirPlaces and BlankBackCoverNearTheEndOfTheInputIsPlaced, just set bothCovers to true. The int-to-bool change drops any state other than 2, but the parser already treats other values as false, so nothing these tests check is lost. covermodeCode stays an int of CoverBits. The expectations stay the same, so the tests still check that every page and blank page sits on the right media.